The command line tool does not check several things carefully enough. A voltage outside 0.9 to 1.327 V is quietly clamped with only a note. Loose spellings such as "1 2", "a1" or an empty value get an unclear "not a voltage" message, or none. A file name shorter than four characters puts "_mod" inside its folder name. Control characters in file names reach the terminal unescaped. A full disk or closed pipe on standard output still ends in success. The tool should reject bad voltages plainly, save beside the file, escape names, and fail when output is lost.

Today `set` takes a voltage such as `--2d-vcore 1,4`, clamps it to the top of the range, exits 0 and prints a note that it "was set to 1.327". That is the box's forgiving habit, not a good one for a tool whose job is to write exactly what was asked. Anything the parser cannot read gets the error "not a voltage". I want a single rule: a voltage is a plain decimal number in the range from 0.9 to 1.327 V, and anything else is a usage error. A comma as decimal separator still seems to be read, because "1,4" should now fail on the range and not on the format. "1,2,3", "a1", "x1.2" and an empty value given as `--3d-vcore=` should fail with "a decimal number". A value with a blank, such as "1 2", should be quoted back to the user in the message so the blank shows. A millivolt figure like 1274 and a low value like 0.899 should fail on the range. The old clamp test goes away and these cases join the usage table, which already checks exit code and message text.

Saved copies get "_mod" in their names. For "dumps/v1" the copy should be "dumps/v1_mod", beside the original. My guess is that the suffix is placed a fixed four characters from the end of the path, on the assumption of an extension like ".rom". For a short name that spot falls inside the folder part, so the result would be something like "dump_mods/v1". The fix is to work on the file name alone and append the suffix when the name is too short to have that extension. The test puts a file named "dump_mods" next to the folder and checks that its bytes are unchanged. That guards against the write going astray as well as checking that the new file exists.

File names come from the user, and they go into every line the tool prints: the "IN -> OUT" report on stdout and the "cannot open" errors on stderr. A name with ESC, CR or BEL sends those bytes straight to the terminal. Every place that prints a path should go through one escape step that writes control characters as \xNN in upper-case hex. The test covers one name that succeeds and one that is refused. On both streams it checks that none of those raw bytes are left and that the expected escaped text appears.

For standard output, `main` currently returns whatever the command returned and never checks that stdout took the bytes. Following the core utilities, after the command runs I flush `std::cout`, then `fflush` and `ferror` on stdout, then `fclose` it, because some errors only show up at close. I keep errno from the write step apart from errno from close, so the message names the error that actually happened. The tool then reports "cannot write to standard output", adds the system's reason when errno is set, and exits with a write-failure code. The command body moves into its own function so `main` can wrap it. I thought about checking after each print, but one check at exit covers every command and every output path.

To test that, the child-process harness needs a way to send stdout to a chosen file instead of its capture file. That is a new optional path in its limits, opened in place of the capture path. With `/dev/full` as that path, `info --json` should exit nonzero, and its stderr should mention standard output.

The other usage cases stay as they are. The range messages for gpu and ram clocks and the check for whole MHz do not change.